At start, the programs read the settings (and choose the language) before putting back what a killed save in place left. A torn settings file is read as it is. Restoring must happen before any file is read, while the message boxes still appear in the chosen language.

Today ui::PutBackInterruptedSaves(env) does two things in one call. It calls platform::PutBackInterruptedSaves() and then shows a box for each result. Both start paths, StartHoraLine and StartTramelo, call it only after ui::ReadSettings and WarnIfPageLacksLanguage. The reason is that the boxes need the language, which comes from the settings. So a settings file torn by a killed save is read before it is put back.

I'll split the two steps rather than move the whole call earlier, because moving it would show boxes before the language is known. Each start path calls platform::PutBackInterruptedSaves() first and keeps the returned vector. After the settings are read, it passes that vector to ui::TellInterruptedSaves(env, found), which only shows the boxes. The include of platform/KeptCopies.h moves to the header and the start files, since the vector type now appears in the signature. The header comment needs rewording to match. A test should pin down that a torn settings file is read back whole on start.